The order test world cannot yet exercise the item form's price checks. The demo product belongs to no product line, the agents sell no line, and no price table lists the product. The price function that the item form calls cannot be steered from a test either. So every item test fails on setup data before it reaches the behaviour under test.

The default item, product 1 at the tables' price of 10, should pass the item checks. A test should also be able to change individual columns of the price function's row for a given table and product by column name. A misspelt column name should fail loudly instead of being ignored.

Right now the fixture's seed script inserts product 1 with no SEQUENCIAL_LINHA. It also inserts no KAVRO_VEN.LINHA_REPRESENTANTE rows and no KAVRO_VEN.ITEM_PRECO rows. SetUp registers the demo order packages and scripts the AGUARDANDO_LIBERACAO_PRECO routine from `aguardandoLiberacao`, but it registers nothing for KAVRO_VEN.PKG_TABELA_PRECO. The item form is gaining price queries and handlers: quantity exit, the calculate button, and undoing a pending raise of the header total. Any item test would therefore probably stop at "product not in the agent's line" or "no price on the table" before it reaches the logic it is meant to check.

The seed data needs three things. Product 1 goes into line 1. Agents 20, 21 and 22 each get line 1. The product gets a unit price of 10 on price tables 1 and 2, with ITEM_PRECO ids 101 and 102. I believe both tables are the ones the seed already sets up, but that still needs a look. With that in place, the price function's demo row comes out sold, with table, minimum and minimum-table price of 10 and a maximum of 100. A plain item then passes. I will update the header comment of the fixture to say so.

For the price function itself, the demo price header offers `RegisterDemoPricePackages` with an optional body, plus `PPLTabelaPrecoDemo` and `ColunasPPLTabelaPreco`. I could follow the pattern used for AGUARDANDO_LIBERACAO_PRECO, finding the routine in `code` and overwriting its body. Passing a body to the registration is simpler, though, and keeps the other two routines it registers, VALOR_UNITARIO_TABELA and PESO_BRUTO_PRODUTO, intact. I also do not want tests to supply a whole fourteen-column positional row. Most tests care about one or two columns, such as VENDA_LIBERADA or a minimum price.

So the body starts from the demo row for the call's table and product. It then looks up `precosTabela`, a map keyed by the (table, product) pair, to pick up any overrides. Each override is a column name and a Variant, and it is written into the row at that name's position in `ColunasPPLTabelaPreco`. When no entry exists, the demo row is returned unchanged, so existing tests are not affected.

Several edge cases matter here. The key is built from `AsFloat()` of both arguments, so the map is keyed on doubles, which matches how `aguardandoLiberacao` and the stock maps are keyed. A column name not in the list throws `std::invalid_argument` naming the column, which turns a typo into a visible failure rather than a silently ignored override. Overrides replace values only; the row keeps its length. Because the body captures `this`, a fresh fixture per test gives a fresh map. This also needs `<algorithm>` for `std::find` and `<stdexcept>` for the exception.

Tests should pin down four things. First, an item of product 1 on either table passes the item checks with no scripting. Second, overriding VENDA_LIBERADA, or one of the price bounds, for one (table, product) changes the outcome only for that pair. Third, a misspelt column raises the error rather than passing. Fourth, VALOR_UNITARIO_TABELA still reports 10 from ITEM_PRECO whatever the override says.